Programming pages are wired up inconsistently. Some receive their transfer link and card data through public virtual hooks on the base page, and others through their own public AttachData/AttachTransfer methods. A page built without these calls is left half-initialised. Every page should get what it needs when it is constructed, in one uniform way.

Right now InputsOutputsPage exposes public AttachData and AttachTransfer, and GprsPage does the same. PhonesPage, CallbackPage and AccessCodesPage instead override virtual AttachTransfers and AttachData declared on ProgrammingPage. Callers therefore have to know which spelling each page uses and must remember to call both methods after construction. I'll give each page constructor a PageContext, defaulted so existing call sites still compile. The constructor attaches transfers when context.transfers is set and data when context.card is non-null. The attach methods become private non-virtual helpers, renamed to AttachTransfers throughout, and the virtuals on the base page go away.

The order matters. Attaching data calls BindIOControls with the current tab, so it has to run after tabIOs and its connections exist. That means it goes at the end of the constructor, with transfers attached first. Every caller that used the old public methods needs a look, and so does the app's loop over the base-class virtuals, because both now have to pass a context instead. While I'm in these files I'll also replace the hand-written enum arithmetic for terminal and GPRS areas with the device helpers. A test should build a page with an empty context and with a full context, and confirm that the controls end up bound in the second case.